The file operation worker trusts paths where it should not. A copy into a link, or into a bind mount of the source's own sub-folder, is not caught as "into itself" and can recurse without end. A move between bind mounts of one file system takes the rename path. A delete can remove an item that was swapped for a folder after the user confirmed it, deleting content they never saw. Operations should act on what the user confirmed and always finish.

Today the worker header keeps the source and target strings, and the checks that matter work on paths. FolderIntoItself compares path text, so a link or a bind mount pointing into the source passes. The move-to-rename choice uses IsSameFileSystem, which for bind mounts of one device says yes even though a rename across mount points fails. Delete lists each dropped path afresh and acts on whatever kind it finds then. I want the request to carry the attributes the list view showed when the user confirmed, keyed by path, so the worker can hold an entry to the confirmed kind. That means storing the map in the worker and adding a KeepConfirmedKind that runs in both ProcessDropped and ProcessItem. I also want an IntoItselfByIdentity check that runs when FolderIntoItself finds nothing, and IsSameMount in place of IsSameFileSystem.

A bind mount can still loop after the up-front check. So I want to record the identity of every target folder the operation creates or writes into, in a set keyed on Platform::FileIdentity, and skip those folders as sources through IsLeftAlone. The copy then stops after one level. A set of cleaned targets keeps the removal of dead writers' temporary files to once per folder. Tests should cover a copy through a link, a copy through a bind mount that ends, a delete of a swapped item both alone and with another file, a delete that stops at mount points, a move between bind mounts that becomes a copy, and the removal of leftover temporary files.